When a packet's payload declares more PCM bytes than its coded blocks actually produce, the shortfall is silently dropped. The track then comes out shorter than the stream says it should be and drifts out of sync. The missing bytes should be played as silence instead. A corrupt or huge count must still not produce unbounded output or read past the payload.

DecodePacket currently reads the 4-byte PCM count and then calls AudioDecodeBlock repeatedly. Each block's output is appended to the ring through SoundRingAppend, trimmed to what is still owed. The loop ends when the count is satisfied, the input runs out, or a block fails to advance. It ends at the end of input because a large count must not spin the decoder on zeros. That guard also discards the owed remainder outright, so any packet whose count outruns its blocks loses audio time. That loss is the drift.

I want the whole packet walk in the decoder module, as AudioDecodePacket taking the payload bounds, a silence cap, and an output callback. I could pad inside DecodePacket instead, but the block-by-block rules then stay split between two places. The rules are: never read past end, stop if next does not move, trim the last block's surplus. Handing in track->ring_size as the cap bounds the silence. Any silence beyond what the ring holds would be overwritten anyway. The callback, AppendToRing, just casts back to SoundTrack and forwards to SoundRingAppend. The size-under-4 check probably has to move into the new function, so that needs a look. Tests should pin down four things: an exact count is unchanged, a short-block packet is padded with zeros, an enormous count yields at most ring_size bytes, and a truncated payload is never read beyond its end.